When the settings file cannot be written (for example, a folder sits where the file should be), pressing save in the configuration dialog fails: an error is reported and the dialog stays open. The user's choices never take effect. The choices should apply anyway: the dialog closes and the gadget refreshes with them. The user should be told once, in a notice, that the settings will not be kept.

Today, the existing test for this case expects the save to be refused. After clicking btnSalvarConf on a path that is now a directory, the dialog is still visible and exactly one entry lands in the environment's error list. A write failure is treated as fatal to the whole operation. That is the wrong trade-off. The user made valid choices, and only persisting them failed. So the save path should apply the configuration in memory, close the dialog and let the gadget refresh. The persistence failure goes to a separate once-only notice saying the settings "não serão guardadas". I route it through a replaceable hook rather than the generic error channel, which tests can intercept. The "once" part needs state, so I also want a way to forget earlier notices, or tests would leak into each other.

The rewritten test clears the once-only state first, installs a collector for notices, and starts abertoDepois at true so a dialog that never reports fails the test. It then asserts that the dialog closed, that a.erros is empty, and that exactly one notice arrived containing that phrase. It also checks that a.Config().Listar() reads "2", proving the choice applied despite the failed write. It uninstalls the hook before asserting and removes the stray directory at the end. The ini-process test's close-button coordinate also moves, probably because the notice strip's layout changes, and that still needs checking against the real layout.